The exchange benchmark still judges each pass against a fixed 50 ms wait per poll entry. The exchange no longer waits that long: a reply now ends at the line silence that closes a frame. The `ratio` counter and the `one_read_s` figure therefore measure against a yardstick that no longer applies, and the benchmark would stay quiet about real slowdowns. The mandated wait per entry should follow the baud rate. Coverage should also include a slow line, 1200 baud, where that silence is longest, so the 1.05 goal means something again at every speed.

Today `Rig` sets `lineTime` from the baud rate and tells the fake slave to delay each reply by it. `BM_ExchangePass` then builds its mandated time as `kEntries * (50 ms + lineTime)` plus `kPassSleep`. `BM_TouchToSlave` reports `one_read_s` as 50 ms plus `lineTime`. That 50 ms is the reply delay the exchange used to wait on every turn. The exchange now works per transaction and collects a reply until it is whole. So the floor of a read is the end-of-frame silence after the reply's bytes, not a fixed pause. Against the old figure, `ratio` would sit well below 1 and hide any regression.

I mean to keep one per-rig value, `silence`, next to `lineTime`. I set it to 3.5 characters at 10 bits each, but never under 1.75 ms, the fixed floor used on fast lines. Both benchmarks then use `silence + lineTime` in place of the 50 ms. Keeping it in the rig means the two benchmarks cannot drift apart. I could instead take a value from the exchange itself, but I would rather have the benchmark state its own expectation. That way a change in the exchange's timing shows up as a ratio change instead of quietly moving the goal. I still need to check that the exchange computes its silence the same way, or the ratio will be off by a constant.

The arithmetic uses integers: 3,500,000 × 10 / baud gives microseconds. At 115200 that comes to about 300 µs, so the 1.75 ms floor applies. At 9600 it is about 3.6 ms, and at 1200 it is about 29 ms. That is why I add a 1200-baud case, `Args({0, 1200})`, alongside the 9600 and 115200 ones. At 1200 both the line time and the silence are large, and any extra per-character wait in the exchange would be clearly visible. The first argument is probably the baud index the rig passes on to the link settings. I need to confirm that index 0 really is 1200 in the project's table. The `std::max` call needs `<algorithm>`, and the header comment should describe the new yardstick and list all three rates.

What the runs should pin down is `ratio` near 1 and under the 1.05 goal at all three rates. `worst_s` in `BM_TouchToSlave` should stay within the new `one_read_s`. A write queued by a touch must reach the slave within one entry's read, even at 1200 baud where one read is longest.